Two gaps in the Qt toolkit. The text hardcopy options dialog cannot be given a suggested output file name, so the caller's name for the printout, probably taken from the project, never reaches it. Tabbing through the input screen also skips the design temperature and range fields. Both should be fixed so printing and keyboard entry cover everything the user needs.

Today whardcopyoptionstext takes no argument. It returns true when the print dialog is accepted, and the following igrhardcopytextfile call writes the PDF to the chosen path. Cancelling returns false. I want the caller to pass the name to suggest, so the signature gains a file name. I'm putting it in the call rather than having the toolkit invent a default, because only the program knows what the project is called. The test will pass "out.pdf" while answering the dialog with report.pdf. That pins down that the user's answer still decides where the PDF goes, that it is still larger than 1000 bytes, and that cancel still gives false even with a name supplied. Every program-side caller of whardcopyoptionstext has to be updated too, which still needs a look.

For tab order, the walk currently runs through the columns, then 1184, then the zone names 1196 to 1205, then back to 1033. The controls 1005, 1026 and 1171, the design temperatures and the range, are never reached. I'll add them to the input screen's tab chain after the zone names and before the wrap to 1033. The InputScreenTabOrder expectation will list them in exactly that position, and the walk length follows from the size of the expected list.